On POSIX systems the game cannot open data files whose paths differ only in case from what is on disk. The data assumes Windows, where case does not matter in either folder names or file names. A reference such as styles\MODELS\bench2.kzm fails when the files sit under Styles/Models/Bench2.KZM. Opening a file should find the matching file regardless of case, for reading and for writing. Writing to a name that exists in another case should overwrite that file, as on Windows, and not create a second one. When several names match, the same one should be picked every time.

Today openFile only calls nativePath, which turns backslashes into forward slashes, and hands the result to fopen. On a case-sensitive filesystem any mismatch in case, in a folder or in the file name, gives a null FILE*. The data was written for Windows, so these mismatches are normal there. I want a resolvePath step that openFile uses, declared in the header, so callers and tests can also ask for the resolved name. On Windows it returns the native form unchanged.

Renaming or lowercasing the data would not work, because references in the data are mixed. Instead, when the native path does not exist, I walk its components. Each component that is already present is kept. A component that is missing is matched without regard to case against the entries of the folder resolved so far. Empty, "." and ".." components are passed through. If nothing matches, I return what was resolved so far with the rest of the path as given, so new files and new folders can still be named. For example, STYLES\new\x.png becomes Styles/new/x.png. An exact match always wins because I check that it exists first, so nothing is looked up then. If several entries differ only in case, I take the first in byte order, not the first readdir returns, so the result does not depend on listing order. I use lstat so a dangling symlink still counts as present. Relative paths list "." when nothing is resolved yet.

The test should build a small tree in the temp dir. It should check a lowercase lookup through mixed-case folders, and that an exact name wins over a case twin. With wood.png and WOOD.png both present, Wood.png should pick WOOD.png, since uppercase sorts first in bytes. A missing file should give null, and resolvePath should keep a missing tail. Writing with "wb" should overwrite Bench2.KZM and not create BENCH2.kzm.